The emitter calls the DM-image mutation hook before every event. Most events are ones it ignores, yet each still pays a full out-of-line call just to learn that. The common "not ours" case should cost almost nothing, with exactly the same events recognised and invalidated.

Right now nativeDMImageMutationType and isNativeDMImageMutationEvent are ordinary functions in this file. The type check switches on length first, so "chat_message" and other common names fail before any byte is compared, and "dm_chat_event" is matched only at length 13. But DMImagesArea::nativeDMImageMutation calls isNativeDMImageMutationEvent across translation units, so even that cheap test costs a call. The set-up for the findMutatedMessages loop probably also sits in the hook's body. My plan is to move both predicates out of this file to where the hook can inline them, probably as inline functions in the shared header. findMutatedMessages and visit stay here.

In the hook file, the walk and the invalidateNativeDMImages calls go into a [[gnu::noinline]] helper, invalidateMutatedMessages, so ignored events set nothing up. I prefer this to caching or a lookup table because the length switch is already the fast filter and only needs to be inlined. The predicates must keep every name exactly as they are: the three "chat_" forms, the "chat_message_" edit, delete and update forms, and the "dm_message_" deleted and updated forms. Tests should check that each of these names and "dm_chat_event" are accepted, that "chat_message" and unrelated names are rejected, and that a matching event still invalidates with the right deleted flag.